The silent case of the "mail program's late answer" test relies on a 1 ms timer both to advance the fake clock and to start a second hand-over from a window. Timer ticks are not tied to what the waiting send is doing. The clock can jump before that send has handed its mail over, or several ticks can pass between two of its checks. The "1 ms short of the limit" step then goes unobserved, and the index of the copies can shift. The test should drive the clock and the extra hand-over in a fixed order so it checks what it claims every time.

Right now one QTimer, hodiny, does everything on each 1 ms tick. It moves s.clock.ms to start plus kCekaniNaPostuMs minus one on the first tick and to the full limit on later ones. On the first tick it also hands b.xml over and reads kopie(2), and on the fiftieth tick it answers the first pending mail with 99. The catch is that a tick only means "some time passed in the event loop". Nothing ties it to the waiting PosliPostou for a.xml. The first tick can come before that call has registered its own mail, so the copy at index 2 may not belong to the b.xml hand-over. It is also unclear whether the wait ever looks at the clock while it sits at limit minus 1, because ticks can run back to back between two of its checks.

I want the two jobs split and each one gated on state. The hand-over from the window stays on the timer, but it only runs when s.desktop.maily.size() is exactly 3, meaning the waiting send's mail is already there and no extra one has been made yet. The clock stepping moves to QAbstractEventDispatcher::aboutToBlock. That signal fires each time the loop is about to sleep, which is the moment the wait has just checked and is going to idle. Each clock value is therefore seen by at least one check before the next step, and the "1 ms short" step can't be skipped. The stepping only starts once maily.size() reaches 4, so the extra hand-over always comes before the clock moves. The fiftieth step still answers with 99, so a wait that never ends fails rather than hangs.

I could keep a single timer and add guards, but the timer would still not line up with the wait's own checks. aboutToBlock is the hook that matches "about to wait". The connection has to be kept and disconnected after the call returns. The dispatcher outlives the test, and the lambda captures locals by reference, so a leftover connection would touch dead state in later tests.

For the copy check I'll assert that kopie(2) exists, not that its bytes are "<xml/>". The point is that another hand-over leaves the waiting one's copy alone, and existence says that without tying the test to the copy's contents. I'll make the same change in the following section after the c.xml hand-over, so both spots check the same thing. The comment above the block needs rewording to describe the new order: hand-over first, then the clock steps on each sleep.

What the test should pin down is unchanged. The silent wait ends with odmitnuti.arg(-1), kCekaniNaPostuMs is 30000, kroku reaches at least 2 so both the short-of-limit step and the limit step happened, and no dialog messages appear. Now those checks hold no matter how the ticks fall.